The main window writes INI keys on exit itself. It opens the file, decides DBTYPE from the store database mode or the existing value, and writes xPublicProjex. That INI-writing logic belongs with the rest of the settings persistence. The exit behaviour must stay exactly as it is, including that a server PC keeps its own DBTYPE.

Today MainWindow::writeBackIni reads app().IniPath and settings().ini. It checks whether the DATA section has a non-empty 매장디비모드 entry. If it does, DBTYPE is written from ini.num("매장디비모드"). If not, the file's own DBTYPE is read back, with the record's DBTYPE as the default, and written again. xPublicProjex is then written from the record. None of this uses anything from the window. It duplicates the kind of INI handling the settings module already does, for example in SaveIniSetting and the config form's save loop.

I'll move the body as it is into a free function in the settings module, declared beside SaveIniSetting. writeBackIni then just calls it, and closeEvent needs no change. The decision is the same, and so are the 20 passed to readIni and the order of the two writes. Nothing checks the writeIni results now either. A test should pin that an INI with 매장디비모드 set gets DBTYPE equal to that mode. It should also pin that an INI without it keeps its existing DBTYPE, and that xPublicProjex is written from the record.